The account page stores whatever is typed in the address field, with none of the checks the new-account wizard makes. An existing account can be given an address the service can never file mail for, another account's address, or an address whose mailbox name another account already uses. Both places also call a list such as "x@example.com;y@example.com" simply "not an e-mail address", which does not tell the user what is wrong. An edited address should be checked the way the wizard checks one, against the other accounts only. A refusal should state its real reason, a list should be named as a list, and an address saved earlier should stay as it is.

Today CheckNewAccountAddress turns the typed text into an address with WizardAddress. It maps the configformat destination problems to NoFolder or NotEmail, and then walks every account. It refuses the address if an account has it as m_UID or m_Destination, or if the mailbox name, the UID's mailbox name or the default folder collides. StoreAccountFields, which the account page uses, simply copies fields.address into m_UID when the field is not empty. An edit can therefore put any text there. The wizard page also holds its own switch that maps verdict kinds to refusal strings, so the account page would need a second copy of it.

I will move the body into a file-local CheckAddress that takes the account to leave out. CheckNewAccountAddress passes nullptr. A new CheckAccountAddress finds the edited account by name with FindAccount and passes it. Without that, an account's own address, even typed in another case, would come back as AddressUsed. The default-folder comparison only makes sense for a new account, whose folder is derived from the address. An edited account keeps its m_DataFolder whatever the address becomes. So that test runs only when self is null, while the name collisions still apply. If FindAccount returns null, the check falls back to the new-account behaviour, which is probably acceptable.

For lists, I will not add a separate early check. When the destination problem is NotEmailAddress, I will test whether the text contains ',' or ';' and whether every piece between them is something recipient::FilingAddress accepts. If so, the verdict is a new List kind. Otherwise it stays NotEmail, so "plainname" and "<new@example.com>" keep their old answer. Splitting on both separators matches how the filing treats several addresses, and it never matches the whole string. A list with one bad piece still counts as NotEmail.

The mapping from verdict to text moves into AddressRefusalText, with a new AddressIsList string and MailboxInUse filled with usedBy. It returns an empty string for Free and Empty, so the wizard can set its label from it directly and drop its switch and its using lines. The account fields page needs a refusal label under the address hint, so the grid rows below it shift down by one, including the stretch row. The string table needs the new id.

In StoreAccountFields, I will only replace m_UID when the typed address differs from the stored one, and then store WizardAddress of it. The normalised form is then what gets saved, just as in the wizard. An old stored list like "x@example.com;y@example.com" survives when the user only changes the password. The page probably still has to show that stored address's refusal and block Apply only for a changed address. That part lives in the GUI code and needs a look there.

Tests should pin the new List verdict for ';', '; ' and ',' separated inputs. "<new@example.com>" should stay NotEmail. For CheckAccountAddress, the account's own address in another case should be Free. Another account's address should be AddressUsed, and near misses like other+x should be Free. The NoFolder and NotEmail cases should carry over. A UID whose mailbox name collides, o_x against o.x, should be MailboxUsed. In the GUI, a stored list should show its reason but still save changes to its other fields with the address unchanged, and bad edits should refuse Apply without storing anything.